The trigger generators can only describe an applet with exactly two camera halves, and every applet has to spell out the whole generator setup by hand: the SDK ids, each half's long CQ parameter names for the sequencer, clears, queue and all four pulse-form generators, and the handler tables that bind them. That is error-prone and does not extend to layouts with a different number of cameras. The wanted outcome is that an applet supplies only its trigger module's limits and its process layout, and gets a complete, consistent generator configuration, handler bindings and a start-up idle step for each camera's half.

Today TriggerGeneratorConfig mixes three things: the SDK ids, a Twin of CQ slots per control (fixed at two halves), and the numeric limits of the trigger module such as tickNanoseconds, periodOverhead and the maximum downscale. Each applet fills all of it in itself, including the four PulseFormGeneratorBinding entries with their Twin slots. The config also carries slaveMode, and there is a selectSlaveMode function beside the other generator controls, even though following the other camera is really a property of the trigger-mode machine.

The only part that genuinely differs between applets is the limits. All slot names but the missing-frame reset's follow one pattern, "Device1_Process{board}_Trigger_TriggerCam{cam}_…", with {n} for the pulse-form generator. So I split the limits into a TriggerGeneratorConstants base and have TriggerGeneratorConfig derive from it. A consteval function then builds the whole config from a ProcessLayout and the constants, using cameraSlotsOf to resolve every name for each camera. I replace Twin with PerCamera so the number of halves comes from the layout rather than being fixed at two. I considered keeping the hand-written configs and only swapping the type. But the names are then still duplicated in every applet, and a typo in one half stays silent.

The pulse-form SDK ids run downscale, phase, delay and width for generator 0, then generator 1, and so on. I rely on that contiguity: a static_assert checks that FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE plus the generator count times four, less one, lands on FG_TRIGGER_PULSEFORMGEN3_WIDTH. The handlers are then produced by one index sequence, with i / kPulseFormFieldCount as the generator and i % kPulseFormFieldCount as the field. That only works if PulseFormHandler::Field is declared in that same order, which I need to confirm. numberedBindings then hangs them off the first id. Frame rate and multiply pulses are joined in front via joinBindings. Everything sits in a class template, TriggerGeneratorBinding, whose static constexpr kConfig has a stable address, so the handlers can point at it.

slaveMode moves out of the generator config into the trigger-mode config as a PerCamera. There, kNoSlot marks a half that cannot follow the first camera. That also replaces the separate per-process synchronized flags. selectSlaveMode goes away here, and the mode machine's implementation probably has to write that switch itself. Every caller of selectSlaveMode and every reader of config.slaveMode still needs a look. Software trigger and output configs are moving to PerCamera in the same way, and they still reference the generator config by pointer.

Start-up gets a dedicated idleTriggerGenerators. It stops the half's generators and holds them clear while they stop, so that no half-formed pulse leaves the half. The binding exposes it as a static idle hook for the applet's tables. Its definition belongs in the implementation file. I must keep the write order there: the clear is held while the generators stop. Aggregate initialisation of the derived config must list the base constants first, and the field order has to match the struct exactly, since a misordered slot would still compile.

Tests should pin down several things. For a given layout, every generated slot should resolve to the same parameter the old hand-written config used, for each camera and each pulse-form generator. kBindings should hold the frame rate, multiply pulses and sixteen pulse-form ids, each mapped to the right generator and field. A single-camera layout should produce a valid config. The idle hook should perform its writes in the intended order.